When the psyche wrapper is killed or told to stop in the middle of a turn, its `claude` child can keep running. The message of that turn is also lost or half-handled. A stopped wrapper should take its child with it, and the next generation should answer the unfinished message exactly once.

The header comment sums up the wrapper's lifetime. Today it says the start sequence is a fresh Claude session at a cold start, none at a handoff, then the stale signoffs dropped. Each iteration then checks the Self, the echo-commune cadence, a newer executable, the ready file, the daily refresh, and waits for one message in a `poll` child. Nothing in that account covers a stop signal, or a message that an earlier wrapper took and never finished. The behaviour is changing in other files. Child launches gain an `end_with_us` option: the kernel sends the child SIGTERM when the calling thread ends, and a stop signal caught while waiting is passed on to the child's process group. Those pieces are where the behaviour lives.

In this file I only update the overview so it stays accurate. The start sequence gains one step: the message an earlier wrapper took and did not see through is handled first. The loop paragraph gains one sentence: SIGTERM, SIGINT and SIGHUP end the child being waited for and then the loop. The order of the iteration checks and the final soft-stop of the perch stay as they are. The live test should pin both SIGKILL and SIGTERM mid-turn. After each, no `claude` child should be left running and `list` should not show the psyche as up. The next generation should answer the carried-over message in its first turn, and only once.